When the logbook tab is open and another program changes the tank file, or the date on the face passes midnight, the next tick re-reads everything and wipes out settings I've typed into the header but not yet applied. Background re-reads should keep my typing. Showing the tab anew should still show the settings as stored.

Right now tick() calls refresh() whenever the followed tank name or the desk generation no longer matches, or a tank is open and the date no longer matches. refresh() re-reads the desk through done(desk_.reload(...)) and puts the stored settings back into the view, so anything typed into the header is lost. The re-read itself has to happen, because the logbook and state may really have changed. What's wrong is that the typed settings get overwritten along with it. So I'll split the work. A private reload() does the re-read and keeps the typed settings unless a fresh_ flag is set. refresh() sets fresh_ and calls reload(), which gives the tab-shown path its old behaviour. tick() calls reload() directly.

fresh_ has to be cleared once it has been honoured, probably where the view gets filled. Otherwise every later tick would throw away the typing again, so I need to check where it ends up reset. The case where another tank is opened needs a look too, since carrying one tank's typed settings over to another is probably not wanted. A test should type into the header, bump the generation, tick, and expect the typing to remain. Then it should call refresh() and expect the stored values.